The INPORB reader accepts some damaged orbital files without complaint. An extra coefficient appended to a line, or a coefficient line written twice after an orbital's last line, goes unnoticed when it comes after the last orbital read. A duplicated line could also shift later coefficients. An orbital heading after the last orbital that NORB of #INFO announces is ignored too. Such files should stop the run with a message that names the file, the orbital and its symmetry, and the offending line, as the other damaged-file checks already do.

Today `read_inporb` reads each orbital in a fixed way. It reads the heading and any other comment lines starting with '*', checks that an "ORBITAL s m" heading matches the expected symmetry and orbital, and then reads exactly `n` coefficients of `layout.width` each, `layout.per_line` to a line. Once the count is reached it moves on and never looks at the rest of the last coefficient line or at the lines that follow. The next orbital's `next_line` insists on a '*' line, so a stray line between two orbitals does fail, but only as "no heading line". A stray line after the very last orbital is never read at all. Extra text past the last field of a line is silently dropped wherever it occurs.

To close this, each orbital's coefficients must be followed by nothing but blanks until the next heading or section. I check two places. The first is the tail of the last coefficient line beyond `layout.width * (field + 1)`, which means `field` has to outlive the coefficient loop. The second is every following line up to the next line starting with '*' or '#'. Blank lines pass. Anything else faults, with a message naming the orbital and the `n` basis functions of its symmetry and quoting the line.

The awkward part is that looking ahead consumes the next heading. Rather than trying to push a line back into the reader, I keep it in a local `after`. The heading read uses `after` when it is set and calls `next_line` otherwise. At end of file `read_line` fails, `after` stays empty, and the next orbital, if one is expected, still faults through `next_line` as before. A comment line starting with '*' that is not an ORBITAL heading also ends the scan. That is fine, because the heading loop already walks through comment lines. Whatever follows the final orbital, probably #OCC, now gets consumed here. I need to check that nothing after `read_inporb` expects to read that line from the unit.

Once all symmetries are done, `after` also answers a second question. If it parses as an "ORBITAL s m" heading, the file holds more orbitals than NORB announces, and that faults as well. Parsing the heading is now needed in two places, so I pull the parse into a small helper that returns the symmetry and orbital, and use it both in the heading loop and at the end.

The local `kUnitOrbitals` constant goes away here. Its uses stay, so it must be visible from a shared place, which I need to confirm in the headers. The existing per-orbital checks, such as the heading mismatch and reaching a '#' section before the coefficients, keep their messages.

The tests should pin down two damages in the damaged-INPORB table. One writes the last coefficient line of the last orbital twice, just before #OCC. That must now stop with "more coefficients of orbital 5 of symmetry 2 than the 5 basis functions of its symmetry", where before it passed. The other appends one more coefficient to a coefficient line. A row with an extra ORBITAL heading after the announced count would be worth adding too. The undamaged files must still read cleanly, including those with blank lines between orbitals.